The block model refuses any case with a pass-on attached stream, and any extra section that is not a side stripper's. So a column split over two shells, or a propylene splitter across two shells, cannot be laid out or solved. Whole-stream liquid and vapour pass-ons between section ends should be accepted. Cases that cannot make sense should be refused with a message naming the stream and the fault. Two starting estimates also need fixing. A reboiled absorber held by a bottoms rate or a reboiler duty should start its top stage at the top product's dew point. A case that estimates only some stage temperatures should keep the model's own estimate of an end it leaves open.

Today the block model refuses any pass-on with "attached_streams: \"pass\": a pass-on stream". Separately, refuse_unsupported rejects every section after the first that no side stripper owns, with "is not a side stripper's". Between them, a second shell of the same column has no way in. The attachment table already carries side strippers and pumparounds by kind, stage list and work-array words. A pass-on can sit in that table as kind 1 (liquid) or kind 2 (vapour), drawn at one section's end and entered at a stage of another section.

I treat a pass-on as moving a section's whole end stream, not as a draw the solver adjusts. It takes fraction 1.0 and status 2, and has no flow target, so it adds no inside variable and no adjusted flow. For the two-shell case, nil should stay at one ln S per stage plus the distillate's fraction. Its attached flow starts from the flow of the stage it leaves: l for a liquid pass-on, v for a vapour one. The lower shell keeps both end balances (kBothKept), and its reboiler's duty sits on its last stage. The upper shell keeps its bottom for the distillate. The section check in refuse_unsupported has to go. A side section is now acceptable if a side stripper owns it or if some attached stream enters it, and the message should say both.

The edge cases decide the refusals. A liquid pass-on must leave the bottom stage of its section and a vapour one the top stage, and the message gives the expected global stage number. A pass-on must go to another section and needs a destination stage. The main column's top vapour is already its top product, and the reboiler's liquid is the bottoms product, so neither can pass on. A column without a reboiler whose bottom liquid passes on has no bottoms, so a bottoms-rate spec must be refused with "has no bottoms to hold". A stage cannot pass its liquid on twice, and the second pass-on is named along with the first. A small helper in the test builds a three-stage side section and numbered pass-ons. It keeps each refusal case to one line. I also lift the iw2/rw2 lambdas into shared functions so the new test can read the attachment words as the pumparound test does.

The initial estimates must follow the pass-ons. Temperatures are given at both ends of each section and rise toward the reboiler. Boil-up rises whole into the upper shell, so v at the lower shell's top equals v at the upper shell's bottom. The upper shell's bottom liquid comes down whole. What remains at the reboiler is that liquid less the vapour sent up, and it must stay positive.

Two estimate fixes belong here too. For a reboiled absorber without a condenser, the top product's rate is effectively known when a molar target holds a product rate, or when a given reboiler duty with no rate targets fixes it through the heat balance. In those cases the top stage should start at that product's dew point, not at the cold feed mixed with hot boil-up. I check it against the converged answer, about 332.6 K and 220 kmol/h, with loose tolerances. A case giving only the top temperature should still leave the reboiler at the model's own bubble-point estimate.

Beyond the block model, the converged-state check must route a section's bottom liquid or top vapour to its pass-on stage instead of out of the column. It should credit a pass-on's duty to the stage it enters, not balance it as a draw. The solve tests should add a two-shell example, and they need a test data file for the two-shell column.